The state code answer is checked twice, once by the config-file reader and once by the interactive prompt. Each place cuts off the two-letter code, trims the rest and refuses bad leftovers in its own way. The two can drift apart. One shared check is wanted, so both paths accept and refuse the same answers.

Today TakeStateCode in the config reader takes the first kStateCodeLength characters and runs RefuseStateCode on them. It then runs RefuseAnyAnswer on the trimmed remainder, trimming with that file's own Trim and kBlanks of space and tab. AskCertSubject does the same with TrimLine, and a comment there explains that leftovers such as arrow-key bytes should be flagged. Each file also keeps its own copy of kStateCodeLength, and other helpers keep their own copies of constants such as kPartnerNameLimit and kByteOrderMark.

I am putting one function next to RefuseStateCode that takes the whole answer. It checks the code, strips "\n\r\t " from both ends of the rest, then hands the rest to RefuseAnyAnswer. Both callers switch to it and stop defining the shared constants locally. Because the set of stripped blanks becomes one fixed set, the config reader may now accept rest text that ends in a newline or carriage return, where it probably did not before.

A few edge cases need care. An answer shorter than two characters is checked on what exists. Where the rest is all blanks, find_first_not_of gives npos and the rest becomes empty. The prompt's own space check on the code stays in place. Tests should pin down that a valid code followed by blanks passes, that a valid code followed by stray control bytes is refused, and that an invalid code is refused the same way on both paths.